The command-line tool sets up an offline configuration by building the GUI page layer itself. It creates a page link, a UI-services object and a `ConfigurationWorkspace`, and reading a file goes through that workspace. Tests, the fuzzer and the benchmark repeat the same setup. I want the CLI to load, check and save a region's factory configuration without any page or UI plumbing. It should keep the same messages and exit behaviour.

In this header the CLI defines its own `OfflineConfiguration`. It holds a `pages::OfflinePageLink`, a `CliUiServices` and a `pages::ConfigurationWorkspace` wired to the link's images. `ReadConfigurationFile` takes that workspace and a vet callback over `pages::ConfigurationCheck`. So the command line depends on the pages layer and on a UI-services object just to read and write a file. The memory-section tests, the fuzzer and the load/save benchmark each rebuild the same three-member struct with `ScriptedUiServices`. The need is a single configuration object that belongs to a settings layer. It should be built from the tuner region alone and expose its images, memo and file directly.

I'll alias `settings::OfflineConfiguration` in place of the local struct and include its header instead of the workspace one. `ReadConfigurationFile` will then take the configuration itself, and its vet callback will take `settings::ConfigurationCheck`. I'm not keeping a thin wrapper around the pages workspace, because that would leave the CLI tied to UI types. `CliUiServices` itself stays, since it is still declared in this header. Whether anything still builds on it needs a look. The callers also need updating. Accessor calls like `memo()` and `link.images()` become the fields `memo` and `images`. Benchmark, fuzz and test code switch to the new struct. `basicGroup().DescribeBasicItem` turns into `BasicControlSettings().DescribeItem`. Tests should pin down that save, load, round trip and the check results are unchanged. That covers XM Set being saved for region 1 only and the file-reading warnings.